When a stream address is typed while the keyring is locked, the write is refused, but nobody finds out. The address stays in use for this run, yet it is lost at the next start. The user is never told. The settings row should say that the keyring did not store the address and that it will be retried once the keyring is unlocked. After a later write succeeds, the note should clear. This has to happen without asking for an unlock and without any keychain call from the main thread.

Right now the keychain queue's set hands the text and account to the store and returns nothing. The store's set is void too, and SecretStore::set throws away whatever the platform write or remove reports. So drain() runs a write and then only clears writing_ and notifies idle_. A refused write from a locked keyring looks exactly like a success. The stream output has no way to show a "not stored" state or to plan a retry. The fix is to make the store's set return whether the entry was changed, and to let the caller attach a callback that the queue runs on its own thread after the write. I prefer a per-write callback over having the caller queue an async task that looks the value up again. A lookup would add a second keychain round trip, and it could race with a later write that gets coalesced into the same job.

Coalescing is the tricky case. When a write to the same account is still queued, the new text replaces the old one, so the callback has to be replaced as well. The caller then hears about the write that actually runs. Writes dropped by abandon() never call their callback, and the header comment should say so. Every Store implementation has to change, including the test gate keychain, which should refuse writes while locked. The tests should pin down four things: a single refused write for the whole typed address, the note appearing, the note clearing after unlock and retry, and the next run reading the stored address back.